When the pointer rests over a browser column or the BIN list, the tooltip system searches again on every tick. Each search copies the list's whole set of paths and folder flags just to look at the one row under the pointer. On a column with tens of thousands of entries, that copy costs more per tick than an idle tick should. The aim is for hovering over a list to cost the same whatever the list's length. Tooltips must behave exactly as they do now: a row whose name does not fit shows it, a row whose name fits shows nothing, and the space below the rows shows the list's text.

Today addList takes a function returning a juce::StringArray of paths and another returning a std::vector<bool> of folder flags. The finder calls the first, and the second when one is given, on every search and passes the results to findListRow. findListRow uses only the row count, one path and one flag. The editor's callbacks build those arrays by walking every column entry, or by copying the BIN's file list. A pointer resting on a row whose name fits yields no hit, so the search repeats each tick and the full copy happens every frame.

I'll replace the two whole-list callbacks with a small ListRows struct of three functions: count, path(row) and isFolder(row). findListRow then reads only the row under the pointer. I'm choosing this over caching the arrays in the controller because a cache would need invalidation whenever a column reloads, and it would still cost a copy on each change. I'll keep the old findListRow overload for existing tests, routing it through a ListRows::of helper that holds shared copies of the arrays. Edge cases: empty count or path functions mean no rows. isFolder may be empty, or shorter than the paths, and must then read as not a folder. The row range stays clamped to the smaller of the model's getNumRows and count.

The editor switches to a getBrowserListRows(k) helper, and the sample browser gains per-row getRowPath and isFolderRow that bounds-check the row. Since the last measured name is usually the same, I'll also memoise its width at a font height, so a resting pointer doesn't remeasure text each tick. A test should hover over rows of a 20,000-row model for many ticks. It should check that count, path and isFolder are each called at most once per tick, and only for the hovered row, and that no tooltip appears.